The command-line message keys each need a built-in French text and a text in every shipped language file. Nothing checks this today: a key can be declared with no French default, or two keys can share a spelling, and the message then shows blank or wrong at run time with no earlier warning. I want the full set of command-line keys (and likewise the window keys) to be something a test can walk over, so that any gap fails the build's tests.

The CLI key header declares each message key as its own inline QString constant in the CliKey namespace: ChainMark, TakenMark, Help, JournalBehind, NamesHeldByFolders and so on. No single list holds them all. Because of that, a test cannot ask "does every key have French text?" unless someone copies the names by hand, and a hand-kept copy in a test would drift from the declarations. I could scan the built-in text table instead, but that only covers keys that already have an entry. A key that is missing from the table is exactly the case I need to catch.

So I am adding a QStringList right after the declarations that names every key once, with a comment saying each one must have built-in French and a text in every shipped language file. That needs an include of QStringList. The window keys header gets the same kind of list, so one test can take both sets. The cost is that a new key has to be added to the list as well. Putting the list next to the declarations keeps that step easy to see.

The test runs once over TextKey::All against BuiltInTexts and once over CliKey::All against CliBuiltInTexts. For each it maps key to French and reports, by name, every key whose French is empty or absent. It also checks that the list has no duplicate strings, since two constants sharing a spelling would otherwise pass quietly. Whether every shipped language file covers these keys is probably checked by the existing test that compares the languages against the built-in French.